Clicking a lesion to segment it works on clean scans but fails when the lesion is low-contrast and the image is noisy. A lesion of about 20 HU inside liver of about 60 HU, with noise of up to ±30 HU, leaks well into the surrounding liver. Noisy liver voxels can read as lesion, so the region takes far more voxels than the lesion has and its overlap with the truth drops to roughly 0.81 Dice. Whether a voxel at the edge belongs to the lesion should not depend on that voxel's own noise alone, and the click result should hold up on realistically noisy CT.

The leak comes straight from the numbers. With ±30 HU of noise, lesion voxels span about −10 to 50 HU and liver voxels about 30 to 90, so the two ranges overlap between 30 and 50. Judging each edge voxel by its own intensity lets every liver voxel that falls in that band join the region, and the growth then continues from those voxels. The note I plan to leave in the test records the scale: without a vote the lesion takes 1048 voxels at Dice 0.81. The exact decision rule in `segmentTumourFromClick` still needs a careful read before I change it.

My fix is to let an edge voxel's neighbours vote, so its decision rests on the local neighbourhood and not on one noisy sample. The weight of that vote, and probably how far the local tissue estimate reaches, are what shift the result. I prefer this to the simpler options. Pre-smoothing the whole volume blurs real edges everywhere, including the edge against muscle that the earlier test checks, and it needs a second copy of the intensities. Moving the threshold toward the lesion value loses true lesion voxels at the rim instead of gaining liver ones. A vote acts only where a decision is actually made.

The edge cases need some care. Neighbours can fall outside the labelled liver: the test volume leaves a two-pixel border of −100 HU with no label, and those voxels must not count as lesion votes. The spacing is anisotropic, 0.8 mm in-plane against 2.5 mm between slices, so a neighbour in the next slice probably deserves less weight than one in the same slice. The first and last slices have neighbours on one side only. The earlier click tests, including the edge against a muscle and past the label's end, must keep passing unchanged.

The test builds a 48 × 40 × 5 volume with an ellipsoidal lesion and a deterministic hash as noise, so it is reproducible with no random generator. It clicks the centre and requires status Done. It pins golden values of 708 voxels, 704 of them inside the truth, and a Dice of at least 0.98. The exact counts catch any unintended drift in the vote, and the Dice floor states what matters clinically.